Creating a wave buffer can hand the device a format record it cannot accept: a 16-bit mono record with a sample rate outside the range the device takes, or with inconsistent derived fields, is passed through unchanged. Every wave buffer should instead get a valid 16-bit mono PCM format.

Today `createWaveBuffer` accepts `wave.format` whenever `formatTag` is 1, `channels` is 1, `bitsPerSample` is 16 and `samplesPerSec` is non-zero. Any other fields the record holds are never checked, so stale or mismatched ones reach the buffer description. A rate above the device's maximum or below its minimum also passes. When the record is rejected, the fallback uses `wave.frequency`, or `outputRate` if that is zero, and neither is range-checked.

I will compare the whole record with `WaveFormat::pcm16(1, samplesPerSec)`, which catches every derived field at once, and also require `kFrequencyMin <= samplesPerSec <= kFrequencyMax`. I need to confirm that `WaveFormat` supports `!=` and that it compares every field. The fallback clamps `wave.frequency` into that range. Each note sets its own frequency, so the starting rate only has to be valid, and I can drop the `outputRate` path. A zero `wave.frequency` then becomes `kFrequencyMin`. Tests should cover a record with a rate out of range, one with a bad derived field, and a `wave.frequency` of zero or out of range. A valid in-range record must be kept as it is.